In the schedule's day editor, F2 (save) and F4 (delete) only work while the focus is in some of the controls. Once the clerk clicks a row in the entry list or a time box's arrows, the keys do nothing. They should act as 저장 and delete do from any control in the window, because clerks rely on the keys and silently losing them is confusing.

Today FrmTool_SCED_sub handles F2 and F4 in its keyPressEvent, which calls btnSave_Click and btnRecDel_Click. A dialog's keyPressEvent only sees keys that the focused child ignores and lets pass up. The entry list (spList) keeps every key it knows, so after a click on a row F2 and F4 never reach the dialog. It is probably the same for the time boxes once their up/down arrows take the focus. I could try to make each child forward the keys, but that means touching every control and every control added later. A QShortcut on the dialog for each key fires before the focused widget gets the key, whatever has the focus. So I create two shortcuts wired to the same slots and drop the F2/F4 cases from keyPressEvent, so nothing fires twice. Escape stays in keyPressEvent, which I am not changing.

For testing, I want a helper that puts the focus in each visible, enabled control that takes tab focus, presses the key there, and reports which controls kept it. Combo and spin boxes need care: their inner parts belong to the box, and a list that drops down as the focus arrives has the keys in its popup. The unit test ticks chkDate so the time boxes can take the focus. It uses a new entry with no note: F2 must bring up the "내용이 입력되지 않았습니다." message, F4 must ask the delete question, and the row count must stay at one. A desktop-level test can then click a row and the hour arrow, press F2, and check that the stored hour changed.